When a host hands the processor a state whose root element is not the plug-in's own state element, it still applies the preset name, the parameter locks and the values. Any XML element that parses is enough for this, and so is a root whose tag differs only in letter case. Only the exact state element the plug-in itself writes should change anything. Any other root should leave the processor untouched, so that foreign or mistaken data cannot partly overwrite a session.

Today setStateInformation returns early only when parseBinaryState gives no element. For any other root it calls setPresetName with the "Preset" attribute, then setLocks with the "ParameterLock" text, then loadStateFromXml. Only the hostBypass update is gated by isStateElement. So a root that is not ours still rewrites the preset name, the locks and the values, and only the bypass is skipped. On top of that, isStateElement uses equalsIgnoreCase on productName + stateTagSuffix, so a root whose tag matches apart from letter case passes as ours.

I want to move the isStateElement check into the early return, next to the null check. Then the preset text, the lock text, the values and the bypass are applied together or not at all, and the bypass line no longer needs its own condition. I also want isStateElement to compare the tag exactly, since host states, presets and the clipboard all write exactly that tag. Other callers of isStateElement, probably preset and clipboard loading, still need a look, because the exact comparison changes what they accept too. Tests should check three cases. A foreign root changes neither the preset name, the locks, the parameters nor the bypass. A root that differs only in letter case is ignored. A proper state still restores everything, including HostBypass, which defaults to false when the attribute is missing.